The concurrency tests keep private copies of helpers that the shared test support now provides: preparing a module, serializing it to a blob, and hand-assembling a sealed, signed data file byte by byte. Their property check is also weak. It squeezes ranges into integers through a lossy scaling, keeps only the workpiece property count, and reads just the first unit of the solver id. I want these tests rebuilt on the shared support. They should compare the solver id and every property list in full, and the thread harness should be written once, so a data race in a getter is actually caught.

Today the two concurrency tests use the `mxtest` namespace and include `query_sweep.h` and `support/sample_modules.h`. They define their own `preparedFrom` and `blobOf`, build samples with `serializedModule(singlePointModule())` and similar, and in `LoadsOfDifferentFilesRunAtOnce` they assemble the file by hand. That means a `'c', 0x03` prefix, `putHeader`, `sealRecord`, a trailing header and `signFile`. The expected blob for each file comes from loading that same file once on the main thread. Both tests also repeat the same start-together thread loop with the `ready` spin.

The property check, `readProperties`, is the weakest part. It casts `lo * 1e6` and `hi * 1e6` to `uint64_t`. That drops fractions, and it is not meaningful for negative values. It records only the workpiece property count and never the keys or values. It takes `solverId[0]` without checking for null, which is a problem for a module that carries no solver id. A race that corrupts a property string would pass unnoticed. The other test files are moving to `mx::test` helpers: `SampleStreams`, `ReadBlob`, `WriteBlob`, an `Answer` type from `support/query_sweep.h`, and `text`. This file should follow them so there is one way to make samples and compare modules.

In the new `readProperties` I drop the range getters. The comment will say it covers only what the queries do not, because `answerEverything` probably already sweeps the ranges. That still needs a look in `support/query_sweep.h`. What remains is the solver id through `text`, which tolerates a null pointer, plus every key and value of the workpiece, lubricant and tooling property lists, all as `std::u16string`. The comparison is then exact and covers all three lists.

Samples become names such as "single-point", "table", "directional" and "without-entries", fetched through `SampleStreamBytes`. The names go into the failure messages, so a mismatch says which module raced. I replace `preparedFrom` with a direct `Morvex_DeserializeAndPrepareSolverData` call, asserted equal to `1u`. For the file test, `DataFileOf({{kModuleRecord, stream}})` replaces the hand-built body. The expectation becomes `WriteBlob(*ReadBlob(stream))`, which comes from the stream itself and not from an earlier `Morvex_LoadFile`. A loader bug then cannot hide by matching its own output. The thread loop moves into one small template that runs a body on `kThreads` threads after they all reach the barrier. `kThreads` and `kRounds` stay at 8 and 3.

There are a few edge cases to watch. If `Morvex_LoadFile` fails, `m` may be null, so the `||` must short-circuit before `WriteBlob(*m)`. `Morvex_FreeModule(m)` is still called on that path, as it is today. The "without-entries" sample must still load from a file. The per-thread offset `(i + t * 5) % states.size()` stays, so threads hit different states at the same moment. Expected answers are gathered single-threaded before the threads start, and they are compared as `std::vector<Answer>`, not raw `uint64_t`.

Beyond this file, the includes change to `support/query_sweep.h` and `support/samples.h`. `support/samples` must export the sample-by-name lookup, the data-file builder and the blob helpers, and the old `sample_modules` header can probably go once no test uses it. The tests should pin down two things. Concurrent queries and getters on one prepared module must give exactly the single-threaded answers, including full property text. Concurrent loads of different files must each reproduce the blob of their source stream.